Every implementation of the render target's pixel-drawing entry point takes a long list of loose arguments: the matrix, the colour transform, the blend, the smoothing flag and the shader. Each new draw setting forces an edit to every signature and every forwarding call. Some targets also ignore some of these arguments, and the code never says so. I want the draw settings to travel together as a single value from the camera to whichever target draws them.

Separately, the render methods each carry a virtual override whose only job is to report how a frame contributes to a drawable's matrix. For the blit method that override just resets the matrix to the identity. It would be simpler to state that property once per render method and stop overriding it.

Today `OrbBlitTarget::drawPixels` takes the matrix, a `ColorTransform*`, the blend, smoothing and a shader, but it only uses the matrix, the blend and smoothing. It copies the matrix into `_helperMatrix`. Then it either concatenates `_blitMatrix`, or subtracts the view margins and passes the blend to `buffer->draw`, ORing smoothing with `c.antialiasing` in both branches. The colour transform and shader are silently dropped, because the pixels it receives are already painted with the tint. I am bundling those five values into one states record, declared in its own header, `orb/OrbDrawStates.h`. The blit, tile and camera signatures all take it, and the blit target reads `states.matrix`, `states.blend` and `states.smoothing`. Because the two dropped fields no longer appear as parameters, I will add a comment on the blit `drawPixels` saying that the colour transform and shader are not applied. The branching and the antialiasing OR stay the same.

`OrbBlitSteps` also overrides `prepareMatrix` to call `matrix.identity()`, since painted pixels already hold the turn and flips. The tile steps forward to `frame.prepareTileMatrix`. A virtual call per drawable just to learn which of these two behaviours applies seems heavier than a constant. So the base class gets a `const bool drawsPaintedPixels`, set through an explicit constexpr protected constructor. The blit steps pass true and the tile steps pass false, each through its own constexpr constructor, and the virtual is dropped. `OrbFrame::prepareMatrix` then has to check that flag itself, returning the identity for painted pixels and the tile matrix otherwise. That caller still needs a look.

Every other caller of the camera's `drawPixels` loses its default arguments and must now build the record. Those call sites need to be found and updated. Tests should confirm two things. Blit drawing still ignores the tint and shader, and still honours the blend only when the blit matrix is off. A frame's prepared matrix is the identity under blit and the rotated or flipped tile matrix under tile.